The library viewer reads title files and picture files directly. If a name in a library folder turns out to be a named pipe or a device, the read can block and freeze the viewer while it builds its listing. Title and picture files should go through the same guarded open the rest of the program uses. Anything that is not a readable regular file should fail at once. A title should then fall back to the file's base name, and a picture should show no icon.

FileTitle opens the title file with std::ifstream and reads the first line. On a FIFO that open simply waits for a writer. PictureIcon checks fs::is_regular_file and then hands the path to QImage. Between that check and the actual open the file can be swapped, and the check also folds every failure into the same silent return. I'll route both through the shared platform reads in files.h, the same ones the other loaders are moving to. FileTitle calls plat::readTextFile, and on plat::FileError it returns ExtractFileBaseName as before. It then keeps the text up to the first '\n' and strips a trailing '\r'. A file with no newline gives the whole text, which matches what the old getline path did, and an empty file gives an empty title, where the old getline path fell back to the base name. PictureIcon calls plat::readFile and passes the bytes to QImage::loadFromData, returning an empty icon on FileError. loadFromData takes an int length, so I clamp the size to INT_MAX, which means <climits> replaces <fstream>.

Leaving the stat check in front of QImage would not help, because the race stays open. Hand-rolling a non-blocking open here would duplicate logic the shared helper already holds. A test should create a FIFO with a .ttl-style name and a picture name, then check that the viewer returns promptly. The titles should fall back to the base name and the icons should come back null. It should also pin CRLF trimming and the empty-file case.